The store's date-time conversions handle only SQLite's text form and Qt's date objects. A statement layer that moves off Qt's SQL drivers to a backend driver has to read PostgreSQL's ISO date, timestamp and timestamptz text directly, and it needs cheap 8-bit forms. That means ASCII store text, and whole-second rounding without building text. Malformed input must raise store::Error(Kind::Statement), the same as today.

Today the header offers toStoreText as a QString, fromStoreText and fromStoreUtf8 for SQLite's "YYYY-MM-DD HH:MM:SS.SSS", and seconds-precision text forms. Statement probably relied on QSqlField types and QDateTime for PostgreSQL, and that goes away with the driver move. So I'll declare fromPostgresText. Its fast path accepts a bare date, a 19-character timestamp, or one to six fraction digits, with the microseconds rounded to the millisecond. Anything else, such as a time zone, falls back to QDateTime's ISODateWithMs after I swap the blank for 'T'. Text like "infinity", a trailing dot, stray letters or 2024-02-30 must throw.

toStoreText8 goes through formatUsual, falling back to the QString form, so the hot path skips Qt. toWholeSeconds has to equal fromStoreUtf8(toSecondsText8(days)) exactly, including negative counts where the fraction sign flips and years outside 1000–9999, which fall back to the text route. Tests should pin the fraction lengths, .9996 carrying to a whole second, the negative 1899 case, the +00 zone against a UTC QDateTime, and that equivalence across awkward counts.